The HTTP client reports its failures as plain text with only a coarse kind attached (request, body or sink). Callers therefore get a pre-formatted message and have to wrap it again for a file's result line. A sink's own failure is flattened to a string on the way through. Other transfer code already reports structured failures.

HTTP failures should carry the same kind of structured detail: which URL, what went wrong, the URL first asked for when redirected, and whether the body had begun. A sink's failure should come back unchanged. This keeps HTTP results consistent with the rest and lets callers decide by what happened, not by parsing text.

Today `HttpClient::head` and `get` return `std::expected<HttpResponse, HttpFailure>`. `HttpFailure` is just a `Kind` (request, body, sink) and a `message` string. `next_step` builds that message with `fmt::format` as "{url}: {what}", and `with_origin` appends " (redirected from …)" when there were redirects. The body sink returns `std::expected<void, std::string>`, and `make` fails with a bare string. Downstream, the download code's `file_error` turns a request or body failure into text through `failure::Client{message}` and passes a sink failure's text straight through.

The problem is that the structure is lost at the client boundary. Everything the caller might want to branch on is baked into a sentence: the status code, a refused redirect, the original URL, whether the body had started. A sink can only say a string, even though its real failure is already a transfer failure. Wrapping it in text and unwrapping it again is lossy. The other transfer paths are moving to typed failures as well; the FTP URL parser, for example, is to return `failure::InvalidUrl` rather than its text.

So I will have the client speak `TransferFailure` directly. For everything the client itself detects, I will use a `failure::Http` carrying four things: the URL without credentials, a cause, the first URL (kept empty when there was no redirect), and an `in_body` flag. The cause covers libcurl text, system error, time-out, stall, status, missing Location, too many redirects, and refused redirect. I prefer this to keeping the `Kind` enum alongside a richer payload. The three kinds collapse naturally. Request versus body becomes `in_body`. Sink becomes "whatever the sink returned, as it is", so the sink type changes to `std::expected<void, TransferFailure>` and `State::sink_error` holds that same type. `make` returns `TransferFailure` too, reporting that the client could not be made. `HttpNextStep`'s failure alternative becomes `failure::Http`; `next_step` never sets `in_body`, so the header comment should say it never fails in the body.

One edge case needs care. The folder listing used to tell "too large" apart because any sink failure had kind sink. Now a sink failure comes back as itself, so `folder_page` has to remember on its own that it refused the chunk. It will set a local flag and return `failure::FolderPageTooLarge`, and then treat that flag, or an `in_body` HTTP failure, as "empty page" rather than as an error. The not-HTML case becomes a `failure::Http` with a `NotHtml` cause. Credentials must still be stripped from both the URL and the first URL, and the first URL must only be filled after at least one redirect.

Other places also move. In the implementation, `with_origin` is replaced by a helper that builds the `failure::Http`, and the `fmt` include is no longer needed. `file_error` disappears in favour of an `in_body` check. The FTP parser's error type changes in the same spirit. I still need to check that the failure text renderer reproduces the messages the header comment promises, such as "{url}: {stall_text}" and "redirect from HTTPS to HTTP refused", including the redirected-from suffix.

Tests should pin down the following. `next_step` gives the right cause for each refusal: no Location, too many redirects, non-HTTP target, HTTPS to HTTP, and status of 400 or more. `in_body` stays false there. The first URL appears only after a redirect. The redirect test helper should render through `failure_reason` so the existing expected lines still read the same. Separately, a sink's failure should come back from `get` unchanged, and an oversized folder page should still read as empty.